The RTF reader loses hyperlinks and many pictures. The text of a HYPERLINK field comes in as plain text, with no link target or tooltip. Only PNG and JPEG pictures are recognised. EMF, WMF, Mac PICT, OS/2 metafile and DIB/bitmap pictures are dropped, and picture cropping is ignored. Imported documents should keep their links on text and on pictures, and should keep these other picture kinds with their cropping. Documents from Word and similar editors use all of these, so today they come through visibly damaged.

Right now \fldinst sits in the keyword enum's block of destinations that are skipped unless a reader is registered for them. Nothing registers one, so the field instruction, which carries the HYPERLINK target, is thrown away. \fldrslt is handled as just another shown alternative, alongside \result and \shprslt, and RtfBody switches it back to Dest::Normal. The picture vocabulary is limited to Pngblip, Jpegblip, the sizes, the scales and \bin. The picture reader's word switch maps only those keywords.

For fields, I'm moving Fldinst up into the content destinations next to Field and Fldrslt. Field, Fldinst and Fldrslt will all map to a new Dest::Field, so one reader sees the whole field and can record the link for the result text. RtfBody then looks up state.link in a link table when it builds character formats and pictures. For pictures, I'm adding Emfblip, Wmetafile, Macpict, Pmmetafile, Dibitmap and Wbitmap as kinds, plus the four \piccrop words. The picture reader will pass every word to the picture object rather than switching on a few, and that object gets a Picture model type. I'm keeping kinds and geometry on separate lines under one comment so the enum stays readable. The relative order of the existing values stays as it is apart from the move of Fldinst. Count stays last, and any table indexed by Kw probably needs its name entries brought into the same order, which I still have to check.

Edge cases to watch: pictures nested in pictures stay rejected. Pictures that are empty or not in the body are dropped. Oversized data is reported as a problem. A picture claiming more pixels than the budget is reported and shown as a frame. Tests should check text and pictures marked with their link target and tooltip, and for each new picture kind, the recorded kind, twips size, byte count and drawn/framed state.